When a text link such as "Open Kelvora" in the menu bar popup takes keyboard focus, its words and underline turn to the accent colour. No ring appears. Every other control shows focus with a ring, so links look inconsistent, and a recoloured word is easy to miss or to read as a state change. Keyboard focus on a link should be marked by the same ring the other controls use, drawn clear of the text, with the text keeping its normal ink colour. This should hold in both light and dark appearance.

Today `TextLinkButton::paint` gets `focusRing` and passes `Theme::signalText()` to `drawTitle` in place of `Theme::ink()`. The comment in that function says there is "no shape to ring". The real obstacle is geometry. The widget's rectangle is just the text's own size, which is also its whole hit area, so a ring that stands clear of the words would fall outside the widget and be clipped in `paintEvent`. Growing the widget to make room would enlarge the hit area and move the layout, and that is not what I want.

So the static `paint` will always draw the text in ink and add `Focus::paintRing` around a new `ringRect`, the text rect grown by `kRingOutset` (6 horizontally, 4 vertically) with corners of `kRingRadius`. Callers that paint into a larger surface keep a ring. The widget's own `paintEvent` stops asking for one. Instead a `Focus::Halo` is created lazily on the first keyboard focus, with the same outset and radius, and it draws beyond the widget's bounds. To know when focus comes or goes, `PaintedButton` gets a virtual `focusRingChanged()`, called after the base focus-in and focus-out handlers have run. By then `showsFocusRing()` reflects the new state. It does nothing by default. The halo is held in a `QPointer` because it probably lives in the parent widget, so it may be destroyed before the link. I only create it when there is a `parentWidget()`. The destructor deletes it explicitly so no orphan remains. Other focus paths, such as `setBusy`, probably don't need to touch it, but that is worth a check.

The test should tab to the "openKelvora" button in the menu bar view in both appearances and render the window. It should find many accent pixels in the ring band around `ringRect`, zero accent-coloured text pixels, and plenty of ink inside the text rect.